Today the answer and condition checker returns bare message strings. Nothing but the wording says what kind of problem a finding is, and nothing offers a correction. For `check --json` we want every finding to carry a stable code and, where one is known, the corrected text. An unknown tag should also suggest the nearest known tag name, so `{CHOISE:a|b}` points to CHOICE. This lets editors and scripts group findings and apply fixes, and a human gets a useful hint about a typo.

Right now CheckAnswer and CheckCondition in the answer-check header return std::vector<std::string>, one ANSI message per problem. The caller in the check code copies each message into a warning through AddWarning. That leaves the JSON output with no code to key on and no fix to offer. For load messages the caller can guess a code from the words, but doing that for tag problems would be fragile. The checker already knows what kind of problem it found, so it should say so itself. I am making each result a TTextProblem carrying Code, Message and an optional Fix. The checker also has to look for the nearest known tag name, so an unknown tag can end its message with "did you mean X?" and offer the tag rewritten with that name as the fix.

In this test file, ExpectFindings takes a function pointer with the old return type, so its signature and the found vector change. The lines that print or search the message now read found[0].Message instead of found[0]. The old pattern of printing found[0] inside the empty-expectation branch stays, now as found[0].Message.

The new cases pin down the suggestion. For {CHOISE:a|b} the message should contain "unknown tag {CHOISE:a|b}: no tag function has this name, so it stays as written; did you mean CHOICE?", which fixes that wording. For {ｎｏｗｗ}, written in full-width letters and passed through Utf8ToAnsi, the suggestion should still be NOW. That probably means the name is folded to half-width and matched without regard to case before distances are compared. The code and fix fields are covered by the CLI JSON test, not here.